The neighbour-list text written into the piece table is built by hand here: each entry is formatted inline as "P<n>_", and the all-pieces list for record 0 is assembled with a throwaway loop. Other code that reads or writes these lists has to agree on the exact format. The text format should be defined in one shared place and used consistently, so it cannot drift between writers and readers.

Right now `entryText` formats each piece index with `QStringLiteral("P%1_").arg(k)` and concatenates the results. In `WriteNeighbourLists`, when there are no per-piece lists, I build a temporary `QList<int>` of 1 through n just to pass it to `entryText` for `record0().neighbours`. That hard-codes the entry format in this file. Any parser elsewhere probably repeats the same "P…_" convention on its own, so a change on one side would silently break the other.

I'm moving the format behind a small `NeighbourList` helper, included from `NeighbourList.h`. It provides `entry(k)` for a single token and `allPieces(n)` for the full 1..n run, and I make both call sites here use it. I keep `entryText` as a thin loop so existing callers are untouched. The helper has to produce byte-identical output: the "P%1_" token, the 1..n inclusive range, and an empty string when n is 0. A test should compare `allPieces(n)` against concatenated `entry(k)` tokens and against a literal expected string for a small n. I still need to check where these strings are parsed, and switch that code to the helper too.